The local API router serves only meta, settings, account and proxy endpoints. Channels, trigger policies and webhooks have no HTTP routes, so clients cannot manage them through the local API. Those endpoints should be reachable from the router that the API builds.

Today build_router in namespace ovt::api creates a Router and hands it to a register function for each area, then returns it. The functions called in the lines I am touching are register_settings_routes, register_account_routes and register_proxy_routes, and the includes cover accounts, meta, proxies and settings. The route handlers for channels, trigger policies and webhooks probably exist or are being written in their own route files. Until build_router calls them, none of those endpoints get registered, so the local API never serves them.

I am keeping the existing pattern of one register function per area and one call each, rather than building one large registration function. I am adding the three headers in alphabetical order and placing the calls after the proxy routes. I still need to check that each register function has the signature the others use and that the new route files are in the build. A test should build the router from a LocalApiState and confirm that requests to the channel, trigger policy and webhook endpoints reach handlers and do not fall through as unmatched. The same test should confirm that the existing settings, account and proxy routes still resolve.